Printing a captured report locks the whole program until the print has ended. The print status window is application-modal, so if the print service is slow or stops answering, the user cannot use the terminal, the viewer or anything else for as long as the print takes. The print should run in the background. The status window should only report where the report is going, and its OK should close it while the print carries on. A second print, or Printer Setup, started during a print should be refused with a short message. Once the print has ended, the printer should be usable again.

Today `frmReport::PrintReport` runs the print through `PrintReportLinesResponsive`. That keeps the event loop alive, but it returns only when the print has ended or the program's end has ended the wait. Meanwhile an application-modal `frmPrintStatus` holds all input, and that is how it keeps everything else off the printer. Because the menu action returns only after the print, these fixture tests can check `pdf.files`, `dialogs.shown`, the PDF text and `ui.boxes` straight after `mnuFilePrint->trigger()`.

I want the print to start and then return at once, so the modal window is no longer the guard. `StartReportPrint` runs the print on its own thread and reports back through `before`, `noAnswer` and `done` callbacks on the GUI thread. `ReportPrintRunning()` takes over the guard role. `PrintReport` and `ShowPrinterSetup` both check it and show `ReportPrintBusyText()` when a print is under way. `PrintReport` checks it a second time after the dialog, because a print might have started while the dialog was open. I could keep the status window modal and only move the work to a thread, but then a print service that stops answering would still lock the user out, which is the complaint. I could also have the fixture make the print synchronous through a hook, but then the tests would no longer exercise the path users take.

Because of this, every test in this file that triggers a print now has to wait for the print to end before it checks anything. After each trigger I wait with the testsupport `waitUntil` helper until `!ReportPrintRunning()`, with a 60000 ms bound, and fail with ASSERT_TRUE if that time runs out. This matters most for the failure case. The "The report was not printed." box, with "No printer" in its text, probably comes from the `done` callback now, so checking `ui.boxes` before the print ends would find it empty. The cancelled-dialog case starts no print, so waiting there costs nothing. I still wait, so that every trigger is followed the same way. `ReleaseSharedPrinter()` followed by `pdf.failNext` only makes sense once the earlier empty-report print has finished, and the wait before it makes sure of that. In the Printer Setup test, the chosen.pdf file is read only after the print has ended, because until then the file may not be complete.

The desktop tests need the same wait after the modal dialog closes. A new host-simulator test stops cupsd with SIGSTOP. It then checks that the status window is not modal, that its OK closes it, that a second print or Printer Setup is refused with the busy message, and that the printer is free once the service is let go.

In this file the tests should pin down the following. Each print ends within the bound. Exactly one PDF is produced per accepted print. The print dialog is shown once. The report text, including lines wider than the page, ends up in the PDF. A cancelled dialog leaves no files. A failed print reports its message only after the print has ended.